When the challenge list does not have keyboard focus, assistive technology still reports its current entry as focused. A screen reader then sees two focused objects: that entry and the control that really has the keyboard. Only the control with the keyboard should be reported as focused. The chosen challenge should stay selected, and returning to the list by keyboard should land on the chosen entry.

Today `refresh()` calls `setCurrentRow(sim().panel.challengeSelected)` on the challenge list every time. That gives the list a current index even when it does not have focus. The toolkit reports the current item to accessibility clients as focused, so a screen reader hears a focused entry in a widget that does not own the keyboard. The fix is to clear the current index when the list lacks focus, without touching the selection. I'll do that with `setCurrentIndex(QModelIndex(), NoUpdate)` on the selection model, so the chosen row stays highlighted. Two places need it. One is after `refresh()` sets the row, guarded by `!list->hasFocus()`. The other is when focus leaves the list, which I'll catch with `QApplication::focusChanged`, checking that the old widget is the list. I'll put both in a small shared helper that does nothing if there is no valid current index.

The catch is the keyboard shortcut in `KeyboardCycle`. It currently sets row 0 whenever `currentRow()` is below 0. Once the current index is cleared, that check would be true every time, and the user would be sent to the first entry instead of the chosen one. So the shortcut has to use the first selected item's row when there is one, and fall back to 0 otherwise. Tests should pin three things. After `refresh()` on an unfocused list, `currentRow()` is -1 while the chosen item is still selected. Moving focus off the list clears its current index. The shortcut lands on the selected row.